The Settings window that picks the tool's language file depends directly on the full main window class. It includes its header, holds a guarded pointer to it, and reads and writes the language through the main window's generic stored-value keys. We want the dialog to see only the stored language and a way to close the main window before a restart. That way it can be built and tested without the whole main window. The user-visible behaviour should not change.

Right now TFSVToolConfig includes UMain.h and keeps a QPointer<TFMain> Main. FormShow fills the language combo from Main->StoredValue(TFMain::Languagefile). Button3Click and Button2Click write the combo text back with SetStoredValue. Button2Click then calls Main->close() so the settings are written before program::Relaunch(). The only things the dialog needs are the language value and that close, yet it pulls in the whole main window type. I'll narrow Main to a boardlink::LanguageAndPort pointer, using StoredLanguage() and StoreLanguage(). I'll add a std::function CloseMain for the close step. Passing the whole TFMain behind a smaller header wouldn't cut the dependency. A callback keeps closing the window, and the settings write it triggers, the main window's own business.

The QPointer guard moves into ConnectWindows. The lambda captures QPointer<TFMain>(FMain) and closes the window only if it is still alive. The plain LanguageAndPort pointer relies on the main window outliving the dialog, and that probably still needs a check. Both members are tested before use, so an unwired dialog still saves nothing and just relaunches. A test should check that the language round-trips through StoreLanguage and that CloseMain runs before Relaunch.